When the screen DPI changes while a layered window is open, text drawn into the layered buffer keeps the size it had at the old DPI. This lasts until the buffer's pixels or dimensions happen to change. Font point sizes are turned into pixels using the bitmap's resolution, so the result does not match the rest of the UI. Text in layered windows should follow the current screen DPI as soon as it changes.

LayeredGraphics wraps the caller's DIB pixels in a GDI+ bitmap and caches that bitmap plus its graphics context. It reuses the cached context whenever the pixel pointer, width and height match the last call. The bitmap's resolution is set from GetScreenDpiX/GetScreenDpiY only when the bitmap is created. GDI+ uses that resolution to convert font points to pixels. If the DPI changes but the DIB section does not, the cache check still matches and text keeps rendering at the stale resolution.

I'll read the DPI once per call into a POINT and add it to the cache key, next to pixels and size, storing it in a new m_layeredDpi member. When it differs, the bitmap is rebuilt. I could instead call GdipBitmapSetResolution on the existing bitmap when the DPI changes. But I'm not sure an existing graphics context picks up a resolution change, and rebuilding through the path that already exists is simpler and clearly correct. The same local dpi value feeds both the comparison and the resolution call, so they stay consistent within one call. The first call still creates everything, because m_layered is empty and m_layeredDpi starts at zero. A test should keep pixels and size fixed, change the reported DPI, and check that a new graphics context is returned and text scales. It should also check that repeated calls at an unchanged DPI still reuse the cached context.